Building the average-information Hessian in the REML likelihood is slow on large multi-trait data. Its cost grows with the number of plots times the number of variance parameters squared. Fitting needs to scale with how the data is structured, not with that product, and the resulting Hessian must stay the same.

Right now the Hessian keeps working matrices m_q and m_rq across calls. They appear to hold a working variate for every plot and every parameter, so memory and time scale with plots times parameters, and the products over them with parameters squared. A parameter is an entry (i, j) of a component's factor L. Its working variate at a plot is D_k s, where D_k = a e_iᵀ + e_i aᵀ, a = L e_j, and s is the plot's score: the level's Zᵀ R⁻¹ e, or R⁻¹ e for the residuals. Since D_k s is linear in s, the average information only needs sums of s per level and missing-trait pattern, plus sums of s sᵀ per pattern. I will not build per-plot variates.

To do this I group plots once: a plot list per pattern, and the (level, pattern) groups found by sorting entries and skipping negative levels. Then plotScore, addWorkingVariateSums and addWorkingVariateProducts replace m_q and m_rq, while m_right and m_crossQ remain. A test should compare the new Hessian with the per-plot result on data that has missing traits and levels shared across patterns.